Album artwork in the player is re-downloaded every time it appears, which wastes bandwidth and makes covers pop in slowly. Artwork should be kept on disk under the configured cache folder and reused. The QML screens also need to chain on the player state's asynchronous tasks. The linked-in QML modules must resolve when they are imported.

Right now main builds the settings, keyring and PlayerState, then creates a bare QQmlApplicationEngine with the default network access manager. So every Image source over the network is fetched fresh. The screens want to call .then() on the tasks PlayerState returns, and that only works once QCoro's QML types are registered. The QML modules are linked in statically, so the engine also has to look for imports under qrc:/, where their files sit at the URI turned into a path.

I install a network factory on the engine that points at an "artwork" folder inside settings.cacheDir. That keeps caching in one place instead of adding it per component. Only artwork uses this engine's network layer, so a disk cache here will not catch unrelated traffic. The factory has to be declared before the engine so it outlives it, because the engine holds the pointer until it is destroyed. The ArtworkNetworkFactory type itself still needs writing in the ui library. A test should check that a second load of the same URL comes from the disk cache.